After a fit is drawn over the measured traces, the main panel gives no way to judge how well it matches, short of eyeballing the curves. Users want a residual strip under the data graph that shares its time axis and follows the trace colours. They also want a goodness line giving the RMS of the residuals per trace and overall, plus RMS against noise when a noise region is set. Both must stay current as data, window or fit change.

The data graph code draws traces in ShowData, the summed fits in ShowFits, recolours traces in ChangeDataColors, and sets axis ranges and sample indexes in SetDataAxis. None of this knows about residuals or goodness. If I add a residual strip and a goodness line elsewhere, they go stale whenever one of these paths runs. The problem is not computing residuals. It is tying their refresh to every event that changes what they depend on.

So I hook into the existing functions instead of adding a separate refresh pass. ShowFits is where a fit appears, so it calls ShowResiduals and ShowGoodness after plotting the sums. SetDataAxis sets the window, and the window decides which samples count. There I re-show residuals only if ResidualsShown is already true, because I do not want to invent a strip before any fit exists. I still call ShowGoodness, which blanks itself when no residuals are shown, and ShowRegions so the region markers follow the new axis. ShowData loads new traces with no fit over them yet, so it calls ClearResiduals first. The SetDataAxis call that follows then skips the strip and clears the goodness line. ChangeDataColors calls ColorResiduals so the strip keeps matching the traces.

Panel setup also needs a background colour for PANEL_RESIDUALS and InitRegionEditing. Tests should pin down that the goodness line is empty after loading data and before fitting, and that a single trace omits the per-trace list. They should also check that "not available" appears when no RMS exists, and that each edit step repaints the strip. The extra strip and RMS cost per arrow-key step is worth reporting as a fraction of the step.